The metafile unit tests pull in the external-tool and decoder support. They write an EMF to a temporary directory, convert it with emf2svg and decode it with zxing. So this test binary cannot build or run on a machine without those tools and oracles. The unit tests should check only the writer's own bytes and behaviour, with no external converters or decoders.

Most of the metafile tests compare what the writer produces with expected values. EmfBytesAreTheMetafilesBytes, for example, checks that WriteSymbolEmf writes exactly the bytes of Metafile(51, 600). EmfConvertedByEmf2svgDecodes is the odd one out. It uses imagereaders::TempDir and imagereaders::RenderEmf to render at 200, samples a 10 by 10 module grid and compares it with testsupport::ModulesOf(pattern). It then asks oracle::decodeImageWithZxing for "123456". That single test is the only reason for the ImageReaders.h, OracleCheck.h and fstream includes. I am making the same cut in the vector and raster test files, dropping their rsvg, Ghostscript, pngcheck, ImageMagick and libdmtx cases.

I am removing the test rather than guarding it with a "tool available" skip. A skip would still link the oracle support into the unit binary, which is the coupling I want gone. Encoded.h stays because the fixture still encodes the pattern, and sstream, cstring and vector are still used. Afterwards I need to confirm that nothing else in this file uses imagereaders, oracle or testsupport::DecodedAs, and that the build no longer links those libraries into this target. Whether the decode check belongs in a separate integration suite still needs a look. The byte-equality test is what stays here to pin the writer's output.